When `vostrel MODEL.mp --save-as OUT.mp` writes the rewritten model into another folder, the data files the model names stay behind, so the copy there does not stand on its own. Users want an option, `--copy-data`, that brings those files along with the saved model.

Right now ParseToolOptions knows `--save-as`, `--eigen`, `--report`, `--csv`, `--pop` and `--index`. Any argument it does not know goes into configArgs. RunTool hands SaveAsTool only the input filename and the output path. So a `--copy-data` flag would currently be passed on as a configuration argument, and the save-as tool has no way to learn that the user wants the data files copied. I plan to add a copyData bool to ToolOptions, set it in the parser, and pass it through RunTool to a SaveAsTool that takes a third parameter. The copying itself belongs in SaveAsTool, and it still needs a look at how the model's data file names are resolved.

The flag means nothing for the other tools. Rather than ignore it there, I will reject it after the argument loop with "--copy-data goes with --save-as". I only set that message when t.error is still empty, so an earlier, more specific error wins. The usage text also needs a note on the new option. Tests should cover these cases: `--copy-data` together with `--eigen` and with no tool gives the error, an earlier parse error keeps its own message, and a save-as into another folder with the flag brings the named data files along.